The renderer can draw only primitive batches and shapes. It has no way to load textures from PNG files or to upload and draw the skinned glTF-style models that content already loads. Callers need to load a texture by path and get a handle back, with repeat loads of the same file reused. They need to upload a validated model and draw it with a per-node pose, world matrix, tint, hidden-mesh filter, texture override and additive mode. Blended materials must draw after opaque ones. Skinning must work whether or not the backend supports it on the GPU, and the errors must be predictable.

Right now RenderDevice owns a texture vector with a private `texture(handle)` lookup. That lookup falls back to the white texture for kNoTexture or out-of-range handles. Beyond that, the device handles draw-state selection in SetDrawState, growable primitive buffers, shapes, statistics and screenshots. SetDrawState already takes alphaMode, doubleSided, depthTest, additive and gpuSkinned, so the state machinery for models exists. What is missing is anything that produces model records or textures from files. I am adding that layer. The header is getting large, so I'll put the implementation in a separate render_device_models.cpp and describe the split in the top comment.

For textures, I'll make the lookup public as `Texture(handle)` with the same fallback, and update SetDrawState to call it. LoadTexture caches by the weakly canonical path's native string type. Keying on the string rather than the path object keeps the hash simple. Canonicalising means "a/../a/x.png" and "a/x.png" share one handle. An empty path returns the white texture. A ContentError from decoding must not be cached, so a fixed file can be retried. A filesystem_error from canonicalisation just propagates.

For models, each mesh takes one of two paths. On the GPU path, the backend supports GPU skinning and the mesh's skin fits the palette. Those meshes get an immutable buffer at kGpuSkinnedStrideBytes, which is sizeof(SkinnedVertex). All other meshes get a dynamic buffer at the PrimitiveVertex stride, rewritten on every draw by CPU skinning. I considered always skinning on the CPU, because that is simpler. It wastes the GPU when the GPU can do the work, and large skins still need the fallback anyway, so I'll support both. MaterialRecord resolves each texture against the model's directory. MeshRecord keeps the buffers, counts, node, skin, material and the path flag.

Failed uploads need care. If a later mesh fails, whether from no geometry, a buffer past 32-bit sizes, or a full handle space, releaseModel frees the meshes already built. The textures loaded along the way stay cached, and the doc says so. Destroy must release every model and clear the texture cache before it releases the textures, or stale handles would survive a recreate.

For drawing, DrawModel checks the handle and the pose length before it issues anything, so invalid_argument leaves nothing drawn. It then runs two passes: meshes with non-blended materials, then blended ones. It skips any mesh whose name contains one of hiddenMeshNames. Additive draws are unlit, double-sided and additively blended, and write no depth. The GPU path rebuilds a SkinConstants image. I track skinMatricesInUse_ so each draw only zeros the matrices the previous draw left, instead of clearing the whole palette. The CPU path reuses cpuPalette_, which is sized at upload to the largest CPU skin, so drawing does not allocate.

Tests on the recording backend should cover several things. The texture cache should hold one handle across equivalent paths, an empty path should give white, and a decode failure should not be cached. Counts should match after upload, and after a failed upload. Draw order should be opaque before blended, with a material-less mesh treated as opaque. The draw states for additive and double-sided should be checked. Hidden names and the override texture should take effect. Palette contents should be stale-free across consecutive draws. There should be an allocation-free steady state. The exact error messages need covering, including "KMDL mesh cannot be uploaded with no geometry.". The CPU skinning kernels also need their own rule tests, including weight normalisation, out-of-palette joints, near-zero totals and degenerate normals.